Songs played through the software synthesizer come out too quiet, and there is no way to set how loud it is. The player needs a `--gain` option, 0 to 10 with a sensible default, so users can raise the level without clipping dense songs. Values outside that range should give a clear usage error.

The option table already turns `--sample-rate` into a validated integer on PlayOptions. That value then reaches MidiOutConfig and the FluidSynth settings. Nothing sets the gain, so FluidSynth's own synth.gain of 0.2 applies, which leaves a General MIDI song near -35 dB. I'll add a `--gain` entry next to `--sample-rate` that parses a number with ParseNumber. It refuses anything below 0 or above 10 with "the gain must lie between 0 and 10, not " plus the text the user typed, and stores the result in a new PlayOptions::Gain. The default is 0.5, which keeps dense songs clear of clipping. There is no ParseDouble helper here with bounds like ParseInt, so I do the range check inline.

The value then has to flow into MidiOutConfig.Gain. The synthesizer open should check it again, and the check should be written so it also rejects NaN. After that it goes into synth.gain before the synth is created. For tests, the command-line table should pin the exact message for 11. A render test should show that doubling the gain from 0.25 to 0.5 roughly doubles the peak. A negative gain should fail to open with MMSYSERR_INVALPARAM and an error that mentions "gain".